With the main window closed, failures that start in the tray panel get lost or repeated. If I begin a browser sign-in from the panel, the panel hides when the browser opens. If the sign-in then fails because the configuration file cannot be written, nothing tells me when I reopen the panel. If I click a recent site and no browser opens, the failure also comes back later as a "Could not open" alert when I open the main window. Each failure should be reported once, in the panel where it began, and not reported again anywhere else.

The panel does not keep a sign-in failure that arrives while it is hidden. Today MenuBarView connects both signInErrorChanged and signInAddressChanged straight to refreshNotices. It marks an open failure as its own only when it is visible at that moment. A sign-in started from the panel hides the panel as soon as the browser opens, so the failure almost always arrives while the panel is hidden. A failed recent-site open goes through the shared openError in AppState, and the main window's presenter turns that into an alert. The panel's failure then shows up a second time later.

The fix belongs in MenuBarView. The panel remembers that the sign-in was started there and keeps the failure until it has been seen once. It shows the unopened site's address in its own copyable field, the same way it already does for the sign-in address. Recording that on AppState's openError would put the failure where the main window looks for alerts, which is the duplicate I want to remove. So the panel handles the site-open failure locally, and openError stays empty. The view tests already check the panel side in isolation. The main-window tests cover the alert with a selectable address for failures that start in the main window.

What the view tests cannot show is the full flow through OrrinvaleApp with the main window closed. I am adding trayFailuresAreSaidThereOnce to the menu-bar icon tests for that. It starts a FakePlatformHost on a loopback address with a token and a "blog" site, points OV_HOST at it, and uses a BrowserStandIn. It launches the app, waits for signedOut, closes the main window, and opens the panel with togglePanel. It clicks "Sign in…" and checks that one browser opened and that the panel is hidden. It then finishes the login inside a RefusedConfigWrites scope, so the write is refused and signInError is set.

Reopening needs care. togglePanel, like a real click on the icon, has a guard against reopening at once. So the test reopens through showNear with a rectangle near the icon and waits for exposure. The first reopen must show exactly the sign-in error as the view's failureText. After a hide and another reopen the text must be empty. That is what "once" means: a failure the user has seen is not repeated.

For the site part, the test sets OV_TOKEN, reloads config, refreshes, and waits for sites. It installs a URL opener that always fails, via Desktop::setUrlOpenerForTesting. A qScopeGuard restores the opener so a failing check cannot leak it into later tests. After reopening, it clicks the first recent row and checks that siteAddress is visible in the view. Then it opens the main window, waits for exposure, and processes events once. The presenter must have no current sheet, openAlertKey must not be queued, and state.openError() must be nullopt. That shows the failure never went through the path the main window turns into an alert.

The new headers cover AddressToOpen, Desktop, MenuBarView, RecentSiteRow, RefusedConfigWrites, SheetPresenter and QScopeGuard. The slot must be declared alongside the others. The environment variables set here are not cleared afterwards. That probably matches how neighbouring tests treat OV_HOST, but it is worth checking that no later test in the file relies on OV_TOKEN being unset.